Several tests make database writes fail on purpose so that they can check memory and file still agree afterwards. Each one writes its own temporary SQLite trigger that raises "injected", sometimes with a helper counter table, and then drops it by hand. The SQL is copied from test to test with fixed names. If a test stops before its cleanup line, nothing drops the trigger. I want one shared, readable way to make writes to a table fail, either from the first write, from the Nth, or when a condition holds. It should always be cleaned up.

Right now each failure-injection test builds its trigger by hand. The segment-removal test makes a `BEFORE UPDATE ON Segments` trigger that always aborts. The bulk-removal test makes a temp `Writes` table and a trigger that increments it and aborts once the count reaches `c.failAt`. The cut test uses a `WHEN EXISTS (... NEW.SegmentID)` trigger. The end-point placement test uses a `WHEN (SELECT count(*) ...) >= 7` trigger. Every one of them later runs a matching `DROP TRIGGER` (and `DROP TABLE`) statement. The names `Fail`, `Writes`, `FailSegment` and so on are fixed. If an `ASSERT` or exception leaves the test early, the drop never runs.

I'll put a small RAII class in the shared test header next to `rows()` and `writePhoto()`. It takes the database, a table and an event (INSERT or UPDATE), plus either a 1-based write number to fail from (default 1) or a WHEN expression that can read NEW. I'd rather have one class with two constructors than a set of free functions returning trigger names. The scope guard is what fixes the cleanup problem. The tests also need to re-enable writes partway through to show the same operation then succeeds, so the class needs an explicit `lift()` as well.

Names come from a static counter, so two instances in one test can't collide. When failAt is 1, no counter table is needed and a plain aborting trigger does the job. Only counted instances create and drop their `…Writes` table. `lift()` sets a flag before dropping, so calling it again or destroying the object afterwards does nothing. The destructor swallows exceptions, because it may run during unwinding or after the connection is gone. With these guarantees the test bodies shrink to a construction and a `lift()`.

The four call sites move over to the class. The end-point test changes from a row-count condition to failing the 8th insert, which keeps the "fails part way" intent. This probably holds because the table starts empty there, but the resulting row and end-point checks must still pass. The existing tests already pin the main behaviour: the operation throws while the trigger is in place and succeeds after `lift()`. The shared test support also gains a reusable SQLite file lock for the container test, which is the same kind of tidy-up.